The title row in the tray icon's context menu should use the app's shipped Lexend font from the moment the program starts. Today it probably falls back to a system font until the popover's view exists: after a silent launch, or when the user right-clicks before ever opening the popover. The menu should look the same either way.

The title row of the status menu is a QWidgetAction that holds a QLabel. It probably asks for the shipped family by name. As far as I can tell, that font only becomes available once the view is built, which also brings up the QML engine. When the launch is silent there is no view yet, so the label gets a fallback font. A right click before the popover first opens has the same result. One fix would be to build the engine early, but that throws away the point of creating it lazily. I would rather register the bundled font during startup, apart from the view, so that plain widgets can use it too. I still need to check whether other widgets depend on the same family.

The test should launch through ShellTestScope with silent launch turned on. It then finds the "title" row's QLabel and checks the family through QFontInfo, not font().family(). A QFont keeps the requested name even when the system substitutes another font, so only QFontInfo shows what is actually used. The test should also assert that engineMade stays false, so the fix cannot work by quietly creating the engine.